When the web build of the demo reaches its end, or the viewer presses Escape, everything is torn down: the renderer, the demo content and the display all go. The page's end card can then only say goodbye. Nothing can be played again without reloading the page, and the page can no longer ask for a still frame. The page also wants to start at a linked moment, pause or resume when the picture or its play button is tapped, and show the current caption lines to assistive technology. The demo should support all of this, so the player works as one page.

Today `finish` cancels the main loop and stops the music. It then closes the fixed-size frame, frees the demo content, clears `demo.ready`, and releases and closes the display before restoring the mode. After that `webStart` refuses, because the phase is no longer `waiting`, and `webFrameAt` returns null because `ready` is false. The end is final. A Replay button on the end card has nothing left to run, and the only way back is a page reload, which means fetching and setting up everything again.

So the end should only stop things, not free them. `finish` will cancel the loop, stop the music, paint the canvas black behind the end card, set `Phase::ended` and tell the page. The scene, the renderer and the context stay, and `ready` stays true. The black clear that `main` already does before the start becomes a small helper, so both places share it. I could keep the teardown and rebuild everything on replay. But `main` does that setup once, with failure paths of its own, and redoing it inside a click handler would be slower and easier to get wrong. Keeping the state costs only memory the page already holds.

Starting and replaying differ only in which phase they accept and where they begin. I'll move the body of `webStart` into a private `begin(from)`. It starts the music, reports a silent device, starts the demo clock, and seeks with `seekDemo` when `from` is above zero. Then it sets the phase, hooks visibility and keys, tells the page and sets the main loop. `webStart` gains the `from` argument so a link can point to a moment, and still needs `waiting`. The replay entry point needs `ended` and always begins at zero. Both still require `ready`. A zero or negative `from` skips the seek. I still need to check what `seekDemo` does with a time past the timeline's end, and whether `musicStart` really plays from the top after `musicStop`.

Escape is the subtle part. The display code keeps `quit` set once Escape asks for it, so on replay the first poll would end the run at once. That fix belongs in the web display. The poll reports a quit only once and then clears it, and `webDisplayOnKey`, which `begin` calls, forgets any Escape pressed before the run. Escape also leaves full screen first, and it does nothing before a run has taken the keys. Since `finish` no longer calls `displayRestoreMode`, full screen can persist into the end card, which seems right now that Replay sits in the same player box.

Two small entries serve the page. A tap toggle routes through `onKey(DisplayKey::pause)`, so it behaves exactly like Space and returns false unless the demo runs. Caption lookup walks `captionTable()` and keeps every entry with start ≤ t < end. It joins the lines with newlines into a static string and returns them in Windows-1250, which the page has to decode. The pointer stays valid only until the next call. The comment on `webFrameAt` drops "after the demo has ended", because that case no longer returns null.

Tests should check the following. After `finish`, `ready` is still true and `webFrameAt` still returns a frame. Replay succeeds only from `ended`, and `webStart` fails after the first start. A nonzero `from` lands the clock there. An Escape pressed during the end card does not end the replay. Caption lookup includes a line exactly at its start, excludes it at its end, and returns an empty string between lines.